The symmetric tridiagonal QL solver is slow when eigenvectors are wanted. Every rotation in the sweep, and every swap in the final sort, walks two columns of the vector matrix. That means striding across rows one element at a time, and the inner loop can never use the wide vector instructions the processor offers. For large matrices, accumulating the vectors dominates the run time. I want the vectors path to be substantially faster. It must give bit-identical eigenvalues and eigenvectors, keep the same kernel codes, use the same iteration budget, and keep the values-only path unchanged.

Today TridiagonalQL, templated on kVectors, runs the EISPACK tql1/tql2 iteration. When vectors are wanted, each QL step loops k from 0 to N and updates z[k][i] and z[k][i+1] with c and s. At the end, the sort swaps columns i and k of z row by row. Both loops are column-wise on a row-pointer matrix, so memory access is strided and nothing vectorises. This is the hot inner loop of tql2.

I could restructure the accumulation itself, for example by blocking the rotations. The simpler move, which the hqr2 work is also taking, is to transpose z in place before the iteration and transpose it back afterwards. Then column k of z is row k of zt, and a rotation of columns i and i+1 becomes ops.rotate over the contiguous rows zt[i] and zt[i+1] with length N+1. The sort swap becomes std::swap_ranges on two rows. The rotate entry of RowOperations is documented as (x, y) = (c·x − s·y, s·x + c·y). Here x is the old z[.][i] and y is the old z[.][i+1], so it matches the removed scalar updates exactly, in the same order per element. The header also promises the same bits at every vector width, so the results stay bit-identical. Transposing twice costs O(N²), which is cheap next to the O(N³) rotations.

The wrapper TridiagonalQLVectors does the transposing, so callers still see z in its usual layout. It must transpose back even when the kernel returns a non-ok code, so I keep the code and return it after the second transpose. N == 0 returns early inside the template, after the first transpose. That is harmless, and the second transpose restores the matrix. TridiagonalQLValues never touches z and stays as it is. I need to confirm that TransposeSquare(N, z) treats N as the highest index, matching the 0..N bounds used here, and that z is genuinely square with rows of length N+1.

Tests should compare eigenvalues and eigenvectors bit for bit against the previous scalar output, across every instruction set ActiveRowOperations may pick. They should cover N = 0, small orders, and orders that are not multiples of the vector width. One test should exhaust the budget and check that z still comes back in its original orientation.